The face checks now come from a face library that the program loads only when a page first asks for a face. Nothing makes sure that its thresholds follow the settings server once it is loaded. A threshold the server changes afterwards must decide the very next attempt. A clerk also has no quick way to pull new settings: starting the program again while it already runs should make the running copy fetch them at once, not wait for the next period. And the program must still end promptly on a signal while the face library's threads are running.

The running copy serves on 10080 and brings its window up when a page sends a request such as ID_FACE_RED. The face library, libTolvaneFace.so, is loaded only at that point: before the first request it is not in the process's maps, and once the video plays it is. Settings come from the settings server's /facesetting.json through the SettingsRefresher. Judging by its own test, it downloads once at start, then waits 30 minutes after each download, writes the values to Setup.ini and updates values such as blurMax.

The risk is that the face library keeps its own copy of the thresholds. If it copies them when it loads, or reaches a separate instance of the settings, then a change that arrives after loading never reaches the face checks. The program also has no way to ask for a download before the 30 minutes have passed. The package now ships libTolvaneBase, libTolvaneConfig, libTolvaneHttp and libTolvaneFace as shared libraries next to the program. That is probably what lets the settings live in one shared object that both the program and the face library use, instead of each holding a static copy. I still need to check that the face library reads its limits through that one instance on every attempt and caches nothing at load.

For a fetch on demand, the program already knows it is running when a second copy starts. Having that second start ask the running copy to refresh and then exit with 0 is simpler for a clerk than a new option or a wait. On the refresher side this becomes refreshNow: it ends the current wait and downloads at once, and afterwards the refresher returns to its usual period. A third download happens only when asked again. I would rather not have the face library reread Setup.ini itself or reload, because then there would again be two sources of truth.

Several edge cases matter. The second start must cause exactly one more request to /facesetting.json, not a burst. The new values have to take effect in the same step that writes them to Setup.ini, so that once the file holds "300|400" the next attempt already uses the new minimum width. The refresh must not disturb stopping: with the face library's threads alive, stop should finish well inside its timeout. The log should record "Exit requested by a signal" and never "did not end".

Around this, the package test has to list the four new libraries under usr/lib/tolvane and in the files written for an unprivileged user. The refresher test gains a case for refreshNow that checks blurMax after the second and third cycles and the served count at the end.

The desktop test should fix the whole path. The library must not be mapped before the first request and must be mapped once the video plays. After the response is switched to a width of 300|400 and the program is started again, that second start exits with 0, exactly one more settings request arrives, and Setup.ini comes to hold "300|400". A click on start should then produce a second message whose event is ATTEMPT_REFUSED, with the message 人脸太小,请离摄像头近一点, even though the services would accept the face. Last, stop returns 0 in under 10 seconds with the expected log lines.